Extracting a chosen file from a random-access container trusts the entry header found at the catalog's position and ignores what the catalog says. If the catalog lists "invoice.pdf" but the header there names another file, folder, size or modification time, extraction quietly writes whatever the header describes, possibly somewhere else entirely. Copying entries from one container into another has the same blind spot. When header and catalog disagree, the entry should be refused with a message naming the file as listed. Nothing should be written for it, and honest entries beside it should still extract normally.

Right now `ExtractFile` and `ExtractFileTo` call `SeekToEntry`, which bounds-checks the index and the listed `FPosition`, sets the stream there and restarts the segment cipher. They then hand off to `ExtractNext`. That function reads a fresh header with `ReadEntryHeaderAt`, checks the stored size against `BytesLeft`, and writes the file using that header's path, size and time. The catalog entry the user picked only chooses where to start reading. Everything after that comes from the header. `AppendContainer` does the same for the source container: it seeks to each listed position, reads the header and checks only its size.

The fix is to treat the catalog entry as the authority and the header as something to confirm. To do that, I split `ExtractNext` into two parts. The header-reading part stays `ExtractNext` for the sequential `ExtractAll` walk. A new `ExtractData(const TFileInfo&, target, targetIsFile, writeBehind)` writes the data the stream currently stands at. The write-behind parameter moves to `ExtractData`, because only the indexed extraction uses it. Any remaining caller that passes a write-behind to `ExtractNext` needs a look.

`SeekToEntry` becomes `SeekToListedData`. It reads the header with plain `ReadEntryHeader`, since the position is already known from the catalog. It compares the header with the listed entry through `IsListedEntry`, which probably compares path, size and time. It throws `AttachmentDoesNotMatchList` with the listed file name, and it returns the listed entry, so extraction uses the catalog's values. A missing header, such as an end marker at that spot, is refused the same way. I considered keeping the old flow and comparing afterwards, but by then a file would already be written. The check has to come before any output.

The size check moves into a `RequireDataLeft` helper. `ExtractData` calls it first, before the empty-stored-name case that seeks past the data, so a short tail is still reported as `StringIncomplete` rather than silently read short. `AppendContainer` reuses both pieces: it goes through `source.SeekToListedData(index)`, copies the result with `make_shared` so that `AddEntry` can adjust its own copy without touching the source catalog, and calls `RequireDataLeft`. Because `ExtractData` takes a const reference, `CheckExtractable` and `TargetName` must be callable on a const `FPath`, so I need to confirm they are const.

Tests need to cover several hostile rows in which the catalog lists "invoice.pdf" but the header differs. One row puts a different name under another folder, one puts the same name under another folder, one uses a size one byte smaller, and one uses a different time. For each row, both extraction paths and a container copy must fail with the listed-name message, no file may appear for that entry, and the honest neighbouring entry must still extract.

The existing one-byte-longer test also changes. It used to flip only the header's size field, which would now trip the mismatch refusal before the size check. So it must flip the matching size field in the catalog too. That field sits at the catalog position plus 8, plus the header lengths of the entries listed before it, and it still expects `StringIncomplete` with left and left + 1.